The tile-file writer handles both MBTiles and PMTiles behind one format switch. It also knows the PMTiles header and JSON metadata, so the PMTiles details are spread outside the PMTiles code. Writing a PMTiles archive should be its own export entry point that takes the export job, as the other formats do. Each format should own its own metadata.

Today the tile-files code has `writeTileFile(kind, mosaic, path, name, tiles, progress, progressData)`, which branches on `Format::MBTiles` and otherwise builds a PmtilesFile. It also holds the anonymous `pmtilesHeader` and `pmtilesMetadata` helpers, so it pulls in the PMTiles header and the Qt JSON classes. The export dispatcher's `writeTiles<kind>` template adapts that call to an ExportJob and reports the chosen tile format through `tilesWritten`. I want one writer per format instead. I'll move the two helpers into the PMTiles file's anonymous namespace unchanged. Next to `PmtilesFile` I'll declare `writePmtiles(const ExportJob&)` in the header, which needs the format header for ExportJob. It plans the pyramid and opens the archive with a ".spool" companion. It hands the shared tile-sink routine a finishing callback that writes the header and metadata for the tile format actually used.

The tile-files side then reduces to `writeMbtiles`. The dispatcher has to call the two new functions directly, and I need to check that `tilesWritten` is still reported and the "no map tile holds any part of the region" error is still raised. A test should confirm that a PMTiles export carries the same tiles as the MBTiles export. It should also check the header's zooms, bounds and centre, and the metadata JSON, including the HTML-escaped attribution being left out when there is no credit.